When a nav file cannot be opened, sized or read, the file source only reports failure as a bare false or a failed flag. Callers cannot tell a missing file from a permission problem from an I/O error. The system error behind a failed open or read should be available so callers can give users a useful message.

Right now NavFileSource::Open returns false when fopen fails or when any of the seek, tell and seek-back steps fails, and the cause is lost. Read sets m_failed when fread comes back short and ferror is set, and again the cause is lost. The base NavByteSource offers Failed() and nothing more. I'll add a virtual Error() to the base class that returns 0 by default, so memory sources and other sources need no change. NavFileSource overrides it to return a new m_error member.

In Open I capture errno right where each step fails. I fold the three sizing steps into one condition so there is a single place to record the error, and size starts at -1. In Read I clear errno before fread, because a stale value could otherwise be picked up. I record only the first failure, guarded by !m_failed, so a later read can't overwrite the original cause. One edge case: if fread fails without setting errno, Error() stays 0 even though Failed() is true. Tests should check that opening a nonexistent path gives ENOENT, that a clean source reports 0, and that the memory source still reports 0.